The main window's menu bar has only File, View and Window menus. There is nowhere to put the solve, options, results and attachment commands that are coming. The window needs Solve, Advanced and Graph menus in the menu bar, a Results submenu under View and an Attachment submenu under File. Each group of commands should be able to find these menus and fill them from its own source file, so the main window source stays manageable.

Right now createMenus builds File (page setup, print preview, print, LaTeX export, recent files) and View, whose bar toggles are filled in later by createDocks, and then Window. Each menu lives only as a local variable, apart from m_recentMenu and m_windowMenu. Code outside createMenus can't reach them. I want each command group (solve, options, results, attachment) in its own file with its own create function, so those functions need to find menus by name. I'll keep a name-to-menu map, m_menus, and add a menu(name) lookup that returns nullptr for unknown names. That mirrors how m_actions and action(name) already work, and it beats adding one member pointer per menu. The new menus are "attachment" (a File submenu placed between the print group and the LaTeX export, with its own separators), "file", "view", "results" (a View submenu followed by a separator, before the bar toggles), and the top-level "solve", "advanced" and "graph", which go before Window.

Ordering matters. The four create functions must run after createMenus, because they fill the menus it makes. They must also run before createBars and createDocks, since bars may reuse their actions and createDocks appends toggles to View after the Results entry. For now the options group is an empty stub, so those menus may stay empty. A test should check that menu() returns a non-null menu for each of the seven names and nullptr for an unknown one, and that the top-level order is File, View, Solve, Advanced, Graph, Window.